Today, the only way for a rowkit user to learn how many rows are left is to pull every row through rowkit_next. That splits each line and copies every field, which is slow on large CSV inputs. We need a count of the remaining rows that rowkit_next would deliver. It should consume those rows, be quick when no filter or limit applies, and still respect input limits.

Right now the Scanner only offers next() for reading rows. next() reads a line and runs splitInto on it, so counting means splitting every row. I want Scanner::countRemaining for Query::count to use when it has no predicates, limit or negation. A limit_failure_ already recorded is returned again, and an ended_ scanner returns zero. When limits_.enabled(), I loop over next() so the limits still apply. Otherwise I hand reader_ to countRemainingLines from the new simd_count header and mark ended_ once it succeeds.

The fast path counts lines, not rows. Blank lines and lines with an unclosed quote count too, even though next() might skip or refuse them. The header comment has to say so. A failed read leaves the position unknown, so I store the error in limit_failure_, the same way next() does. Tests should cover: a repeat call returning zero, a stored error returned again, the limits path agreeing with next(), and "\r\n" and unterminated last lines counting once.